A window's Left and Top should decide where it opens only when code has actually set one of them; otherwise the system picks the spot. Today setting Left or Top does not reliably count as placing the window. When the user drags the window, Left and Top should report its new position.

Window already keeps a placed_ flag documented as "Left or Top was set". But RectControl::SetLeft and SetTop only store the value, reanchor and call GeometryChanged, so nothing in those setters raises the flag. I'll add a small Placed step to both setters. It will use a dynamic_cast to Window rather than making the setters virtual, so ordinary controls pay only a failed cast and keep their code path. Window has to let RectControl reach placed_, and that access still needs a look.

The other direction is the native frame moving under the user. I'll declare FrameMoved(left, top) next to FrameResized. It should write the stored position directly instead of going through SetLeft and SetTop. Those setters would now mark the window as placed, and would probably also push the geometry back to the native window, which just reported it.

While here, I'll make the cycle walk in ParentControl follow raw parent names. Today it calls ParentControl recursively at each step.

Tests should check three things. Setting Left alone marks the window placed. A frame move updates Left and Top without marking it placed. A window with neither property set stays where the system puts it.